Cleaning up a temporary download folder leaves it behind when it holds a subfolder: only the files directly inside get deleted, so the folder itself can't be removed. The whole folder tree should be removed, with failures still ignored and never stopping the caller.

Today RemoveFolder lists `path\*` with FindFirstFileW and FindNextFileW. It calls DeleteFileW on every entry except "." and "..", then calls RemoveDirectoryW. DeleteFileW does nothing to a subdirectory. So any nested folder survives, the parent is not empty, and RemoveDirectoryW quietly fails. Every error is ignored along the way. I could add recursion to this loop, but std::filesystem::remove_all already walks the tree. It also does not follow symbolic links, which the loop would have to work out for itself. I will call the std::error_code overload so that nothing throws. That keeps the old behaviour where failure is silent and the function returns void.

The same hand-written RemoveFolder is copied in another Win32 file, so I will replace it there too and add the same comment. A test should build a folder containing files and a nested subfolder with a file in it, and check that the whole tree is gone. It should also check that calling this on a path that does not exist returns quietly without throwing.